The fake firmware side of the test recorder treats every cancel as closing whatever upload is open, whichever session it arrives in. A real recorder keeps an upload per session, so the fake cannot catch a dialog that sends its cancel in the login window's session instead of the upload's own session. Tests need a fake that behaves like the real one and that shows which session each cancel used.

Today a cancel, whether it arrives as /CancelUPFW.cgi or as Upgrade=Cancel in a chunk request, just bumps cancels_ and clears open_. The open component does not remember which Cookie started it, and the cancel's own Cookie is thrown away. So a cancel sent in the wrong session still "works" against the fake. I want each ReceivedComponent to keep the Cookie of its Start (chunked) or of its head (raw). Both cancel paths should go through one helper called under mutex_. That helper counts the cancel, records its Cookie ("" when there is none), and closes the open component only when per-session behaviour is off or the sessions match. The behaviour stays off by default, so existing tests keep their current meaning. FakeRecorder's per-login session mode will switch it on.

The list of cancel sessions needs a getter that takes the lock, and Clear() has to empty it along with cancels_. I'm keeping a flag rather than always matching sessions, because other tests still use the single fixed session and shouldn't change. The dialog test should check three things. The chunks and the cancel carry the upload's "-1" session and not the window's session. CancelSessions() holds exactly that one session. After the cancel, no component is left open.